A batch run with --output-dir cannot write subtitles. --subtitles names only one file and is refused alongside --output-dir. Each speech output in a batch should be able to get its own .srt or .lrc file beside it, so subtitled batches no longer need one run per file.

Today SayOptions carries subtitlesPath, a single .srt or .lrc path for the one-output case, and the parser refuses it together with --output-dir. A batch has no way to say it wants subtitles at all. I am adding a field to SayOptions, batchSubtitles of type SubtitleFormat, defaulting to none. A format fits better than a path here, because each output's subtitle path comes from SubtitlePathBeside(output, format). That means the header has to include speech/subtitles.h for the enum.

Other code has to change with it. The parser needs a --subtitle-format option taking srt or lrc, case-insensitively, and it has to refuse that option without --output-dir. SpeakFiles needs three things. It has to treat an existing subtitle file like an existing output and refuse it unless --force is given, naming the path that is actually taken. It has to keep cues per file and write them after each output closes, including partial outputs. Tests should pin down those refusals, the error text, and subtitles appearing beside each output.